The fake USB driver used in our tests gives a test no way to act while the link is inside a read. We cannot unplug a device, free it or change its queued input at that moment. That leaves untested what the link does when a device changes under it during a read. We want a test to be able to run its own step inside each read, before the read looks at the device. We also want the fake trimmed of per-read limits that tests no longer need, so it stays easy to follow.

Today the fake's `Read` logs the call and resolves the handle through `Live`. It moves any pending `reply` bytes into `input`, then hands back at most `count` bytes, further capped by a per-device `maxPerRead`. Everything a test wants to happen has to be set up before the call. Nothing can happen between the link entering `Read` and the fake deciding what the device looks like. So a device that is unplugged or emptied mid-read can't be expressed.

I'll add a public `std::function<void()>` member that `Read` calls right after logging and before `Live(handle)`. That order matters. If the hook unplugs the device, the same read sees a dead handle and returns 0. If it queues input, that read returns it. A general callback suits this better than more state flags like `maxPerRead`: each new scenario would otherwise need its own field and its own branch in `Read`. An empty function is skipped, so existing tests behave as before.

With `maxPerRead` gone, a read returns `min(count, input.size())`. I probably no longer need it, but I still have to search the tests for any that set it and rework them, possibly through the hook. Without that cap, nothing needs cheap front removal, and test buffers are small. So `input` can become a `std::vector` like `reply` and `written`, and `<deque>` goes. `<functional>` comes in for the hook and `<algorithm>` for `std::min` and `std::copy_n`. I'll compute `n` once as a `long` so the copy and the erase share it. `Write` and `Close` can be folded into single conditionals with the same results: a write to a dead handle records nothing and returns 0. Close clears `held` only for a known handle, then erases it.

A test should pin down the ordering. A hook that unplugs the device makes that read return 0 and leaves the handle reporting a negative status. A hook that adds bytes sees them returned by the same read. The call log still records the read before the hook runs.